When nic-decode reads numbers from standard input and the read fails partway through, the tool prints the rows it got and exits as if the input were complete. A failed read should be reported on stderr and end with the usage-error exit status. Otherwise scripts cannot tell partial output from a full run.

Today main flushes the output and checks output.failed() and the result of fflush(stdout). If either fails, it prints a message built from std::strerror(errno) and returns UsageError. Nothing checks standard input. A read error simply looks like end of file, so the loop ends and the status reflects only the rows decoded so far. I will add a check of std::ferror(stdin) after the output check. The rows already written stay, but the run returns UsageError with its own message. Checking output first is deliberate, so a broken output is still reported as such. I will also move both messages to a small helper built on std::generic_category().message(errno) in place of strerror, which lets me drop <cstring>.

The exit-status comment on UsageError and the help footer both need updating so they say input failure as well. That matters because users rely on the documented exit codes. While touching tests I will also pass unsigned char to isalnum and isdigit. A test should pin down that a stdin read error gives exit status 2 and the message, after the partial rows. Faking that may need a closed or unreadable descriptor, which still needs a look.